When a grid's per-column summary handler throws while the rows are being built, each later row calls the handler again. It can throw again and again, so the user gets a pile of error boxes for a single refresh. The half-filled accumulators also carry over into the next build, and the summary row comes out wrong there. A failing summary handler should produce one error box for that build and no summary row. The next build, once the handler works again, should start clean and give correct totals.

Today DBGrid::buildRows walks every record and every column. For each column that has showSummary set, while the grid's "summary" prop is on, it calls OnColumnSummary through runHandler. runHandler catches the exception and reports it, so the loop just keeps going. That is the cause: nothing remembers that a call failed. A handler that throws on every matching row gives one box per row. Afterwards sync still builds the summary row from OnColumnSummaryResult, using whatever auxValue the handler had put together before it failed.

I'll keep a flag on DBGrid, summaryFailed_. It is reset at the start of each buildRows, and no summary call runs once it is set. runHandler swallows the exception, so I'll learn of the failure through a completed boolean that is set as the last statement inside the lambda. That keeps runHandler untouched and does not rethrow through the row loop. In sync, a failed build sends a null summary and clears every column's auxValue. Otherwise a half-summed money column would start the next build from a stale total. I considered stopping the row loop on failure, but the rows themselves are still fine to send. Only the summary gives up.

The test form gets a failSummary switch that throws "summary failed" for the money column. Typing "a" into NoteFilter gives alpha, beta and gamma. The test checks that there is exactly one error box with that text, that the grid's summary is null, and that summaryCalls is 2, meaning nothing is called after the failure. Then it turns the failure off, filters on "et", and expects no boxes and the same "฿ 234.25 " total the existing filtered test sees. That shows the accumulators were reset.